The benchmark's sync mode plays the clip of flashes and clicks only once and prints the real audio-video offset. The offset differs most at the start of a playback, so one run can miss a bad start. Allow several runs, and report each run's median and maximum |offset| together with the largest over all runs, so it can be checked against the 40 ms goal.

TSyncMeter::Print computes the offsets, sorts their absolute sizes and prints the mean, median and max |offset| and the device buffer, then returns nothing. A caller that wants to combine several runs therefore cannot get at these figures. The simplest fix is for Print to return the median and maximum in seconds as a pair, since it already has both values in hand. Adding separate getters would recompute Offsets() and sort again for no gain.

One edge case: when no flash matches a click, Print returns early. In that case I return {-1, -1} so callers can skip the run, and I describe that sentinel in the comment. Outside this class, PlaySyncClip has to pass the pair on (returning -1 when PlayToTheEnd fails), and a new loop collects the figures, ignores runs with a negative maximum and prints them in milliseconds. A check should confirm that the sentinel appears with no matches and that the returned values are the same ones Print prints.